The updater always exits with status 0, even when the update was never applied: the script is missing or unreadable, no target is confirmed, a section fails, or stamping fails. Batch callers can't tell success from failure. Separately, update scripts can't call _PL, so a conversion can't write or index the suite's tables. Both need fixing.

Today MAIN returns void. Each failure exit just shows a message and returns: missing update.dat, f_open failing; unconfirmed paths show a message and a false UAKTUALNIENIE skips the stamp, both falling through to the close. The entry point then always returns 0. I'll make MAIN return bool and track a done flag. It becomes true only when ZNACZ_CZAS stamps successfully, so a sandboxed nested run that is refused the stamp also counts as not done. KOD_DEKOD's result passes straight through for "-koduj". The early returns become false. The script-facing MAIN wrapper returns the bool as a Value, and main maps it to exit 1. I also give UAKTUALNIENIE the script's full name, src plus the right separator plus inifile. That signature has to change wherever it is defined; I still need to check that.

For _PL, the suite already has the key logic inline. I'd rather not duplicate it, so I lift it into key_form and numbered_coding in the kit, and the suite's coding() delegates to numbered_coding. The updater's _PL reads p_pol, defaulting to 1 (Mazovia) when it is unset or not a number. A non-text argument passes through unchanged. Tests should pin the exit codes for a missing script and a failed stamp, and check that the key bytes match the suite's across all four codings, especially the Ź-before-Ż ordering.